The header comment that opens the CComThread header has lines that run longer than the rest of the file allows, so it wraps badly in editors and review tools. Rewrap it to the usual width and leave its wording and meaning exactly as they are.

Today the opening comment of this header explains CComThread. It blocks in epoll_wait(), drains each burst until a read leaves the queue empty, and hands bursts to the sink in pieces of at most limit+1 bytes. It also gives every byte to postByte, and it stops on hang-up, EIO or end of file. The first couple of lines overrun the width the rest of the file probably follows. The fix is purely cosmetic. I re-break the lines so each one fits, and every word and clause stays where it was.

I am not rewording anything, because the comment states behaviour contracts: the limit+1 bound, the empty-queue rule for a burst, and the silent exit on a vanished device. A casual edit could blur any of them. The includes and the code below stay untouched. Nothing is compiled differently, so no test is needed beyond confirming that the build is unchanged.